The dip-data and bound-data flags are kept twice: once on the prepared data and once as separate integer flags in the app state. The two copies can drift apart. The app should read these facts from the prepared data alone. The flags should be true/false values, not 0/1 integers.

Today PreparedData carries HasDipData and HasBoundData as ints set to 1 or 0. The app copies them into AppState's own HasDipData and HasBoundData when it prepares measured data, and clears them in ClearReadyFlags. ResetEstimationPanel reads the copies when it picks defaults. The prepared data already hold these facts, so the copies can only fall out of step. I will make the PreparedData fields bool and drop the AppState copies. DefaultEstimationParameters will take the prepared data directly. Its internals still need a look.

Every place that writes these flags has to write true or false instead of 1. That covers PrepareMeasuredData, the scattered-data test helper that can use the comparison result directly, and this file's MakeData and AddDip helpers. Tests should check the flags with EXPECT_TRUE and EXPECT_FALSE. The app tests should set state().Data.Prepared in place of the removed fields. A test should also pin down one edge case: a bound on a record that is not a datum still marks the data as bounded.